The cascade's block form now runs long blocks as a wavefront across sections rather than sample by sample through all sections, but the benchmarks only time the current block form and the per-sample calls. Nothing in the same process times the old sample-by-sample block form over the same blocks, so the wavefront's gain cannot be checked side by side. Add benchmarks that run the equaliser's eight sections and the filters' four sections in the old form, where the CPU has stereo lanes. These should appear next to the existing block benchmarks, with the header comment explaining each kind.

Today runCascadeBlocks builds a Biquad::Cascade<N>, gives it the settings, resets it at Bench::benchRate and runs the test signal through it in blocks. Cascade8Block and Cascade4Block use it for the equaliser and filters settings. Since the cascade's processBlock now goes through runSectionsOnBlock, any block of at least M samples with M of at least 2 takes runWavefront. That covers the 512-sample blocks here, so the old path is no longer measured. To compare in one run, I need a form that feeds the same blocks through runSections directly, with every section running.

The cleanest way is a small struct, SampleBySample<N>, that takes a designed cascade and copies its coefficients. I reorder each section as {c[1], c[2], -c[4], -c[3], c[0]}. I should check that this ordering matches what runSections expects and what runPlan builds, so the bits agree with the real form. The struct keeps P::Doubles histories h1 and h2 of length N+1, zeroed with P::splat, and gives processBlock marked ZORV_LANES_TARGET and noinline. It uses LanePair<Lanes::Native> as P. Going through the cascade's plan would drop inactive sections, and calling processBlockInScalars would time a different thing. Calling runSections directly keeps the comparison on lanes against lanes.

runCascadeBlocks gets a second template parameter, Form, which defaults to Biquad::Cascade<N>. It designs into a local cascade and then constructs Form from it. For the default this means Cascade<N> must be copy-constructible from itself. For SampleBySample it means an explicit constructor taking the cascade. The rest of the loop only calls processBlock(left, right, n), which both provide. The existing benchmarks keep their behaviour through the default.

The whole addition sits behind ZORV_STEREO_LANES, because LanePair<Lanes::Native> and the target attribute only exist there. At run time a CPU without lanes must not execute the lane code. So each new benchmark checks Lanes::available() and otherwise calls SkipWithError with a plain message. The header comment grows to describe the <name>SampleBySampleBlock entries as the form the wavefront replaced. Cascade8SampleBySampleBlock uses equaliser and Cascade4SampleBySampleBlock uses filters, each placed right after its block counterpart.

These are benchmarks, not tests. Bit equality between the wavefront and the per-sample form is already pinned by the cascade test that compares block and per-sample output across block lengths around the section counts. That test is what makes this timing comparison meaningful. Here I only need to make sure the new entries build with and without ZORV_STEREO_LANES, and that they skip cleanly on CPUs without lanes.